In the function that mirrors the main view onto the entry panel, the band and mode combo boxes are wired up by two nearly identical blocks. Each block refills its box when the log's list changes, sets its text when a value is chosen, and reports the field afterwards. Because the logic is written out twice, a fix to one list can easily miss the other. I want both lists to share one wiring path, with no change in behaviour: same signals, same blocking of combo signals, same field reported.

Today `mirrorMainView` checks `c.ComboBox1` and connects `MainView::bandsChanged` to a lambda that calls `fill` and then `told(F::Band, ...)`. It also connects `bandChosen` to one that calls `setComboText` with `ComboSignals::Blocked` and then `told`. The `c.ComboBox2` block is the same apart from `modesChanged`, `modeChosen` and `F::Mode`. The only things that vary are the box, the field and the two signals. Both lambdas capture the whole controls struct `c` by value, even though each needs only one pointer.

I'll write one local lambda that takes the box, the field and pointers to the two member signals. It returns early when the box is null, which keeps the current guard. It captures `view` by reference, which is fine because it only runs inside this function, while the inner connections capture `box`, `field` and `told` by value. I'm leaving the operator box (`ComboBox3`) as it is because it has only a chosen signal and no list signal, so forcing it into the same helper would need an optional parameter for no real gain. Passing member-function pointers keeps compile-time signal checking, unlike string-based connects. I'll add type aliases for the two signal signatures so the parameters stay readable. The signals probably aren't overloaded, so taking their addresses should be unambiguous, but that needs a quick check in the `MainView` header.

Tests should pin down that a list change fills the right box and reports `F::Band` or `F::Mode`. They should also check that a chosen value updates the box without emitting its change signals, and that a null box leaves no connection behind and does not crash.